Loading a plug-in state chunk does too much work before parsing. The UTF-8 text is copied into a terminated buffer, checked, and then copied into a juce::String before the XML parser sees it. Large states should load straight from the chunk's bytes, with no extra copies. Text that is not UTF-8 must still be refused.

Today readStateChunk works in four steps. It copies the chunk text into a zero-filled HeapBlock and finds the end with strlen. It then checks the text with CharPointer_UTF8::isValidString and builds a juce::String to hand to parseXmlText. The expat-based parser then converts back to UTF-8 bytes. Expat already refuses bytes that are not UTF-8, so both the validation and the copies are wasted. I'm declaring a header entry point that takes a pointer and a byte count, parseXmlUtf8. It reads exactly numBytes and never looks for a terminator. The caller ends the text at the first zero byte, using std::find bounded by the smaller of the given length and the available bytes, so nothing reads past the chunk.

The existing parseXmlText stays for juce::String input. Text in memory is already Unicode, so an encoding declaration such as ISO-8859-1 must not cause any conversion. Tests should pin down three things. Bytes past the given length are ignored, as in "<a/>junk" with 4. An invalid byte such as \xff is refused with expat's "not well-formed (invalid token)" message. A declared-Latin-1 String still yields its é. Control characters like 1 or U+FFFF in a chunk now fail the whole document, so the name-cleaning test should probably switch to characters that XML allows.